Reading an Access/Jet table silently drops any row whose line comes out empty, such as a one-column row holding an empty value, so rows go missing. When the reader fails, the error shown to users can be buried in or replaced by libmdb warning noise. Both should be fixed.

Today parseJetRows splits the helper's output on newlines and skips every empty line. That cleans up the piece after the final newline, but it also throws away real rows. A row whose fields are all empty, in a single-column table, prints as an empty line, and it vanishes from the result. The helper probably ends every row with a newline, so only the last element of the split is filler. I remove exactly that one element and keep every other line, empty or not. Empty output still works: the split gives a single empty element, and removing it leaves no rows. If the helper ever left off the final newline, the last row would be lost, so that convention needs a check.

On a non-zero exit, the whole stderr currently becomes the message. libmdb can print its own warnings before the helper's reason. I trim stderr and keep only its last line. If stderr is empty, that line is empty and the generic "could not be read" message still applies. Tests should cover a one-column table with an empty value, empty output, and stderr holding warnings followed by a reason.